When the kernel has no room left, a channel data store should fail politely rather than throw. That applies whether the shortfall is its scan headers or its block of arrays. The store should still be made, say "Memory Error", refuse new sets and stay safe to ask for headers. CreateX should then report the failure rather than throw. Two smaller faults need fixing too. An error array pointer taken before its slot is first written changes once the slot is written, when it should stay valid for the store's life. And reading one value past the last slot reaches padding instead of faulting.

Today ScanHeaderSlots maps its header room with mmap and throws std::bad_alloc when that fails. So a store whose headers cannot be mapped never gets made, and the throw escapes into whoever built it. The arrays come from MapZeroedBlock. It refuses absurd grids up front and otherwise maps the grid, a y and an error array per slot, and a shared run of zeros. It rounds that block up to whole pages and puts an inaccessible page on either side. Error arrays that were never written are read from the shared zeros through ReadError, so their own pages stay untouched.

That zeros trick is why GetErrorArray is not stable. Before a slot is written it hands back a pointer into the zeros. After the write it hands back the slot's own array. A caller holding the first pointer keeps reading zeros. The rounding up to pages causes the other fault. With a 5-point grid the block ends short of a page boundary, so one value past the last error array lands in padding and reads quietly rather than faulting.

I want the block's bookkeeping in one place, a StoreBlock type kept beside the headers. ChannelDataStore would then keep only ErrorsToWrite and GridWithin in place of SlotY, WriteY, ReadError, WriteError, SlotError, SlotBytes and OfferLargePages. A static_assert ties StoreBlock::SlotCount to the store's SlotCount. The block should end its last error array exactly at the trailing guard page, so the slack goes at the front. Error arrays should be given out as their own addresses always, so the pointer never changes. I still need to check that reading a never-written array then costs no more than the old scheme. I could keep the zeros and patch callers instead, but the header comment would then have to warn that the pointer goes stale, and that is the bug itself.

For the headers I stop throwing. If mmap fails, the constructor returns with FRoom still null, and Mapped() reports that. Every operator[] then hands back one spare header, FSpare, and data() returns nullptr. The destructor only unmaps when mapped. The store has to notice either failure and set Status to "Memory Error", with zero points, so AddSet gives -1. I should check how CreateX in RealTimeGofS reaches "Unexpected error in CreateX." when the raw store reports this.

Edge cases come next. Writing to the spare header must be harmless, since the new test sets Headers[5].FileName on a failed store. The raw store can fail while the smaller derived stores succeed. A failed arrays mapping must leave the header room intact and freed correctly.

For tests I need a real failure, not a fake one. Each case runs under EXPECT_EXIT, lowers the address-space limit through a small helper and then builds the store. The helper probably works relative to what is already in use. There are two limits. Half the header room makes the headers fail. The header room plus 16 MiB, with 200000 points (some 3 GB of arrays), makes the arrays fail. The CreateX test is the same, using 128 MiB for its arrays case. Another test pins that GetErrorArray(1) taken before the partial AddSet equals the pointer afterwards. The last test is a death test: reading last + 5 on the last slot of a 5-point store must fault, while last[4] reads 0.0.